Today the decoder window opens a log only through File/Open and its file dialog. A file dropped on the window does nothing. A path given on the command line, which is how a file manager's "Open with" starts the program, is ignored. Dropping a single log file anywhere on the window, or naming one when the program starts, should open that log exactly as File/Open would. Anything else dropped should be refused. Bad start arguments should end the program with a usage message instead of being passed over silently.

OpenLogFile asks hooks_.ChooseLogFile for a path and then does everything itself. An empty answer counts as a cancel, which loads nothing and empties the path, the status line and the first four boxes, so no log is followed. Otherwise it loads the log, runs FinishLoad, records loadedLog_ and calls FollowTheLoadedLog. The dialog is the only source of a path. I split that into OpenLogPath(const QString&), which is everything after the dialog has answered, and leave OpenLogFile as a one-line caller. A drop and the command line then take the same road and cannot drift from File/Open. I make OpenLogPath public next to the other handlers, because main calls it after window.show() and tests can drive it.

The drop handlers must not feed an empty path into OpenLogPath, because that would look like a cancel and wipe the boxes. A small helper therefore returns the path only when the mime data has exactly one URL and that URL is a local file. dragEnterEvent accepts the proposed action only then. dropEvent returns early on an empty result and otherwise accepts and opens the file. Several files, remote URLs and plain text are all refused. I still need to check that the window calls setAcceptDrops(true) during construction, or these events never arrive.

In main, ParseStartArguments reads QApplication::arguments(). On an error, main prints the message and StartUsage() to stderr and returns 2 before building the window. Tests should pin down that a single-file drop loads the log as File/Open does, that two files or a non-local URL leave state untouched, and that a given start path opens the log.